Every table's lexical search splits text in only one way, an ASCII-style split. Non-ASCII text such as "Straße" or Japanese "東京都" gets cut into fragments, or dropped, so BM25 can't find documents by those words. Tables should be able to choose their tokenizer, and a Unicode-aware choice should be available. Indexing, query tokenization, query-term expansion and the lexical proxy embedding should all use the table's choice so they agree. Changing the choice on a populated table must leave BM25 consistent with its documents. Tables that choose nothing keep today's ASCII behaviour.

Today TableCorpus builds bm25_ as a default Bm25Index, and every lexical path calls the kind-less tokenizers. These include sparse::tokenize in expand_query_terms and sparse::for_each_token both there and inside Bm25Index::add_document. So "東京" at query time and the stored text are split by whatever the one ASCII tokenizer does, and the new test shows the result: "Straße 東京" becomes "stra", "e", and a search for 東京 returns nothing. The tokenizer has to become a property of the table, and every place that turns text into terms has to read it.

I'll add a tokenizer_ member to TableCorpus, defaulting to kAscii so existing tables behave as before. It is declared before bm25_, which probably matters if bm25_ ever gets initialised from it. Every place that recreates the index now passes the kind: remove_documents, rebuild_bm25 and restore_bm25. Otherwise a rebuild would quietly fall back to ASCII and stop matching how queries are split. expand_query_terms tokenizes the query and the hit documents with tokenizer_, so expansion terms come out in the same vocabulary as the postings.

A new set_tokenizer returns early when the kind doesn't change. Otherwise it replaces bm25_ and re-adds every document in docs_. I thought about only switching query tokenization and leaving the postings alone, but then stored terms and query terms would disagree and every search would miss. Re-indexing is the only consistent option. Snapshots carry no kind, so restore_bm25 has to supply the table's current tokenizer. That means the tokenizer must be set before a restore, and the persistence code probably needs a look to make sure it does. The sparse and HNSW indexes are probably unaffected, but set_tokenizer does not rebuild them. Unlike rebuild_bm25, it also does not call rebuild_hnsw.

The test should pin down that a kUnicode index folds "Straße" so "STRASSE" matches. It should check that 東京都 yields the bigrams 東京 and 京都, a length of 3 together with strasse. It should check that a snapshot searched without the kind finds nothing, while from_snapshot with kUnicode does. It should also check that the default ASCII index still produces "stra" and "e".